Bounds shown to users are rounded to six decimal places, so a bound like 0.0000001 reads as "0" and 0.1234567 reads as "0.123457". Bounds should read back exactly in their shortest form, with whole numbers such as 1000000 still written out in full.

Number currently formats every value with RealText in fixed notation at six decimals, then trims trailing zeros and a dangling point. That gives "1000000" and "0.05", but any fraction needing more than six decimals is rounded, and anything below the sixth place collapses to zero. The fixed precision is the cause, and raising it only moves the cut-off and brings back float noise. So I'll split the cases. A whole value with fabs below 1e15 goes through WriteReal in Fixed format, which should probably print its digits with no exponent and no fractional part. Everything else goes through Shortest, which gives the shortest text that reads back to the same double.

Values at or above 1e15 and infinities fail the whole check and may come out in exponent form. I accept that because such bounds are rare. NaN fails the floor comparison and goes the same way. If WriteReal reports an error, Number returns an empty string. The function needs std::floor and std::fabs, so the cmath header probably has to be included, along with whatever declares WriteReal. Tests should pin down "1000000", "0.05", "0.0000001" or its shortest equivalent, 0.1234567 round-tripping, negative values, and whatever form a value at 1e15 takes.